Each pass of the console pump asks the host for the output box's line count once for every new line it handles, and each count is a round trip. Usually nothing runs between lines that could change the box, so those repeated counts only add cost. A pass over a large batch of plain lines becomes as slow as the count is expensive. The box should be re-counted only when something could have cleared or replaced it since the last check, such as a script, a hook or a failing handler. Shrink detection must still work when that happens.

Today runPass reads the box text once, splits it, and walks from m_llc + 1 up to count. At the top of every iteration it calls m_bridge.OutputLineCount(box) and compares the result with k, along with the check that k does not pass completeInText. If the box holds fewer lines than k, or the text read lacks the line, it resets m_llc to 0 and returns. That detects a cleared or replaced box, but it pays one host call per line even when the pump itself only appended to a pending display buffer between iterations.

The box can only change behind our back when outside code runs: a console procedure that dispatch hands the line to (it may yield), the parseStatusBlock hook, or a handler that threw partway through. I want to track that with a local flag that is set after such work and cleared once a line is taken up. The count then happens only when the flag is set. I keep the completeInText check unconditional and evaluate it first, because it costs nothing and covers the shorter-text case. dispatch has to report whether it handed the line to the script side, so it now returns bool. It returns false on the early exits, where there is no procedure or hasConsoleProc says no, and true once flushDisplay and showLastCall have run, even if runConsoleProc is missing. showLastCall is itself a hook, so returning true there is the cautious choice. The header declaration changes to match.

Edge cases follow from this. The first iteration of a pass never re-counts, which is fine because count was probably just obtained from the host. The status-block end sets the flag before calling parseStatusBlock, so the flag holds even if that hook throws. The catch block also sets it, because a failing handler may already have run outside code. The m_unloading checks stay where they are.

For the test, the existing single-append test should also record desktop.calls().lineCounts and assert that a 200-line pass with nothing dispatched counts the box exactly once. Another worthwhile test has a script clear the box mid-pass and checks that LLC resets to 0.